The trend chart draws each quantity as one unbroken line, so a lost connection, a switch of transmitter or a long polling outage gets bridged by a straight segment as if readings had continued. Gaps should show as gaps. Time labels should fall on round local times and fit the plot's width.

Today each quantity in the trend window has a single QLineSeries, so every drawn point is joined to the next one. A QLineSeries cannot leave a hole, so the only way to get a gap is to split the data. The series code is gaining break tracking and a way to return the data as separate stretches. I'll give each Series a vector of older pieces and keep the existing line for the newest stretch, so the legend keeps exactly one entry per quantity. The pieces have to be capped per quantity, and a helper will create or reuse the piece for a given quantity and index. drawnPoints then has to add up the counts of all pieces.

For the time axis, I'm replacing updateTimeTicks with mostTimeTicks. It gives the most labels the plot width has room for, and axisTicks caches that number so the axis is only reset when the width really changes the count. The tests should pin down that a stretch split at a break really produces separate lines. They should also check that the drawn-point totals still match the samples shown from the time axis' start.